Sorting the render passes each frame uses a general comparison sort. That is costly for large passes, and records that compare equal can come out in any order from frame to frame. The sort should be faster and keep equal records in the order they were added. Steady frames should not allocate.

Right now sortPasses calls std::sort with a lambda around drawsBefore for each pass flagged in ListUnsorted. That is a general O(n log n) comparison sort. It calls the multi-key comparator many times, and it is not stable, so records that tie on every key can swap between frames. The keys are fixed-width integers, from the position hash up to the depth key. That makes a least-significant-first radix sort with 11-bit digits a good fit. It is stable, and it can skip any key or digit where every record agrees. I rule out std::stable_sort: it still pays for the comparator, and it may allocate its own buffer every call.

A radix sort needs a second array to bounce between. I keep it as a member, sortScratch, so its capacity lives across frames, and releaseLists swaps it out along with the lists. The algorithm goes in a separate function, sortForDrawing, so this file only calls it. That drops the <algorithm> include here. Tests should check that the output matches the drawsBefore order, including descending PositionHash. They should also check that fully equal records keep their input order, and that empty and single-record passes work.